The test helper header holding the per-test temporary directory class does not match the project's formatting rules. The C system header is grouped after the C++ standard headers, and the access specifiers sit flush left. It should be brought in line so a formatter check passes and style stays consistent.

Right now the header includes the C++ standard headers first (filesystem, fstream, sstream, stdexcept, string) and then, in its own group after them, stdlib.h. In TempDir, the public and private labels start at column zero. That is probably what the formatter configuration flags: C system headers are meant to come first in their own group, and access modifiers get a small indent. Other files may be reformatted the same way, so they still need a look.

This is a whitespace and ordering change only. No behaviour changes, so I keep the constructor, Path, operator/ and path_ exactly as they are. I move stdlib.h into its own block above the C++ headers and indent the access labels by two spaces, which matches what the formatter would likely produce. Moving an include group is harmless here because these headers do not depend on each other's order. There is nothing new to test beyond the existing suite still building and passing and the format check coming back clean.